On Unix, a local serial port's incoming bytes are read by a separate receiving thread with its own descriptor, not by the port. This extra path should go: the port should read its own line again, and report a hang-up itself, so its error state matches what it met.

Today `deliverToSink` hands each waiting byte to the sink through `m_transport->drainInto`, with a lambda that captures the sink pointer. The line interface provides `drainInto` with a default that reads 64 KiB pieces through `read()`. The local transport overrides it to take what its `PortReceiver` thread collected. For that thread the transport opens a second descriptor before the port takes the line exclusively and disables the port's read notifiers, and the thread posts wakes back to the owner's thread. All of that is going away, along with the override. Once it does, `drainInto` exists only for its default, so I am dropping it from the interface rather than keeping a hook with one implementation.

`deliverToSink` then reads into a 64 KiB stack buffer itself, the same size the default used. It loops until `read` returns zero or less, passing each piece to `m_sink->received` and adding it to `m_delivered`. One thing still needs a look: the loop reads `m_sink` and `m_transport` on every pass. If `received` can reset either one or close the line, the loop has to cope.

The hang-up test should pin down two things. With a stale EAGAIN in errno, the line drops once with the hang-up text. And the port's `errorString` at the moment of the drop equals `qt_error_string(EAGAIN)`, which shows the port did the read.